Drawing polylines is slower than it should be. Every straight segment, including the usual case where it lies wholly inside the visible window, goes through the full general clipping routine. We want segments that are entirely visible to be drawn cheaply, with the picture exactly as it is now, so that redraws of large drawings feel faster.

Right now `TChainPainter::LineTo` just passes the point's coordinates to `Chord`. `Chord` is the general path. It handles the in/out window logic, keeps `PrevIn` up to date, and deals with the lone-point mode. Most segments start and end inside the window, so that whole path is overhead on the common case. I'll add an early exit to `LineTo`. It applies when there is a canvas, we are not in `Alone` mode, the previous point was inside (`PrevIn`), and the new point passes `InWindowD`. In that case I map the point and append it to `Run`. If `Run` is empty, I first seed it with the mapped previous point. I skip a mapped point that equals `Run.back()`. Then I update `Prev`, `PrevX` and `PrevY`.

Everything else still goes to `Chord`. I'm assuming `PrevIn` needs no update, since it is already true and the new point is inside. I still need to confirm that `Chord` does nothing else on an inside-to-inside segment that this shortcut would skip.

Tests should compare the emitted runs with the old behaviour. They should cover a fully inside polyline, one that crosses the window edge, repeated points that map to the same pixel, and `Alone` mode.